The AVX2 string comparison keeps its own copy of the baseline's comparison loop: the page-end rule, the bound, the first block taken on its own, four-block strides over long equal stretches, and the single-byte finish, all written a second time around 32-byte vectors. Each fix or tuning has to be made twice and the two copies can drift apart. I want one comparison loop shared by every code path, with each path supplying only its block operations. Results must stay exactly as they are for exact and case-folded comparison, bounded and unbounded, including strings that run up to a page end.

Today CompareWide in the AVX2 source walks both strings itself. It measures the room that both pages and the bound allow. When that room holds a wide block, it tests the first block alone and then strides four blocks at a time. A `tested` marker stops it from re-testing a group of four blocks once the group has found a stop. Near a page end it reads the wide block that ends there, shifting off the lanes already compared, or a 16-byte block, or single bytes. CompareWideWhole adds an unbounded first-block shortcut. The baseline's CompareMapped is the same loop in 16-byte lanes. The copy code is moving to a loop shared through a header, and comparison should follow the same pattern: one loop in an internal header, compiled under whatever TANSEL_COMPARE_TARGET the including source defines, and instantiated on a record of static block functions.

For AVX2 that record is a struct templated on `folded`, with kWidth set to kWide. The useful idea is a "kept" block: the lanes where a and b agree under the mapping, ANDed with a's bytes. A lane of that block is zero exactly where the comparison stops, either at a difference or at a's terminator. So Stops becomes the zero lanes of one block. The four-block test reduces to Min of four kept blocks followed by HasZero. FirstZero can then locate the stop across all four blocks directly, joining pairs of 32-bit masks into 64-bit words. That replaces the old `tested` bookkeeping, which re-walked the group one block at a time. Kept reads x twice, so Load pins the vector in a register with an empty asm constraint. Otherwise the compiler would load a's block from memory twice.

The page-end case moves into a Tail hook. It gets a and b at the current position, `before` (the bytes already compared), and the room. If `before` covers the kWide minus room bytes it must step back, and both pages hold a wide block from there, it uses that block shifted right by the step-back. Otherwise, if room reaches kNarrow, it uses NarrowStops. Otherwise it returns false and leaves single bytes to the loop. It returns false both when no block fits and when the block it read is all equal, having set `step` to the room or kNarrow. I must confirm the shared loop tells those two outcomes apart and advances correctly. Shifting off the step-back lanes matters because those lanes may show a vector difference at bytes the single-byte path already found equal under Map. Map exposes Mapped for the final byte subtraction.

I keep NarrowStops and WideDifferences as they are, and drop WideStops, CompareWide, CompareWideWhole and the local kWhole. kAvx2Code then points at the shared loop's whole and bounded entries for both foldings. The baseline source gets a matching record built on its 16-byte Lanes. Whatever bound-zero check, kWhole constant and first-block shortcut the old functions had must now come from the shared loop itself, and I need to check that it does.

I prefer a record of static inline functions over a virtual interface or function pointers. Each path compiles the loop under its own target attribute, so everything inlines into AVX2 code. A runtime-dispatched loop would cross the target boundary on every block.

Tests should compare both paths against a byte-at-a-time reference. They should cover exact and folded comparison, bounds of zero and one, bounds that cut inside a block, and unbounded calls. Cases should place a difference or terminator in each of the four strided blocks and at the first and last lanes of a block. Strings should end just before a page boundary, with room below 16, exactly 16, and between 16 and 32, and with the string starting too late for the step-back. Case-only differences under folding should compare equal. A terminator shared by both strings should return 0, and one ending only a should return a negative result.